tovu-pack's command line has no way to choose PPM compression or its settings. Users should be able to write --ppm, --ppm=ORDER or --ppm=ORDER:MB. Malformed values, and orders or memory sizes outside the supported ranges, must be rejected rather than silently changed.

The PPM header already has PpmOptions and the order-code helpers, but nothing turns a command-line value into options. I am adding a parser next to the PPM code, declared in this header, so the limits stay beside the model and the command code only has to call it. The limits are order 2..64 and memory 1..256 MB. An empty value keeps the defaults, and the parser needs string_view. It parses into a copy and assigns to the caller's options only on success, so a failure leaves them unchanged. Numbers are plain digits, at most three of them, which also rejects signs and padded values like "0008".

A test should pin down the defaults for "" (order 6, 16 MB) and both bounds. It should also reject out-of-range values, an empty side of the colon, a second colon ("8:16:2"), letters and "-4", and check that options are unchanged after each failure.